When the main window is maximised with its title-strip button and then gets focus, the alarm pop-up disappears behind it, even though it is meant to stay on top. Operators can miss alarms this way, so the pop-up must stay above a maximised main window.

Today CAlarmEventDialog sets its window flags to Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. It has no parent widget. When the frameless main window is maximised it covers the whole screen. A window manager then probably treats it, once focused, as a full-screen window and stacks it above windows that are only kept on top, so the stay-on-top hint no longer protects the alarm pop-up. Raising the pop-up again on a timer, or giving it the main window as parent, would still leave the order up to the window manager. Adding Qt::BypassWindowManagerHint takes the pop-up out of the window manager's stacking altogether, as the drop-downs already are. I keep the other flags, and the main window itself gets neither hint.

The test sets m_bEventDialog, maximises the window through the title strip and checks that its geometry equals the primary screen's. It then checks that the pop-up is visible, has no parent and is of type Qt::Tool. Its window handle must carry all three hints, and the main window's handle must not carry the stay-on-top or bypass hints. One thing to watch: a window that bypasses the window manager may not take keyboard focus the usual way. I still need to check whether the pop-up needs focus.